Opening the end page or the pause screen of a long timed test builds the whole answer sheet at once, with one button per question, even though only a few rows are on screen. The sheet should read and draw only the questions its visible rows show, so long tests stay responsive.

Today TestSession::answerSheet walks every group and returns SheetGroups holding a SheetItem for every question. Each item pairs the question's no with whether it is answered. YDStartTestVC then lays the whole sheet into a ScrollView and keeps a button per question in buttonArray_. YDPauseTestVC copies the full sheet as well. The cost grows with the test's length. The screens are moving to a table that asks for rows as they appear, so the session has to offer the sheet in two pieces. The first piece is the group layout: a title, a first running index and a count, which is cheap to build. The second piece is one question as the sheet shows it, read on demand by index.

I keep answerSheet and rebuild it on top of these two reads, so both paths give the same titles and answered flags. Keeping the old name avoids breaking the callers that still want the full sheet. The per-item read returns a fresh answered flag at the moment a row shows. That means the pause screen no longer needs a frozen copy of the sheet.

Edge cases:
- An empty group gives a count of zero and no items.
- A reader that outlives its screen probably needs to fall back to an empty item.

Tests should check three things:
- The sections' first and count match questionsOfGroup.
- sheetItem reflects an answer given after the sections were taken.
- answerSheet's output is unchanged.